Drawing effect passes costs far more CPU and driver time than it should. Every pass start reads the bound program and active texture unit back from GL, every pass end restores every state, program and unit, and the next pass sets most of them again. Post-effect chains that draw many passes back to back pay this repeatedly. Parameters set every frame are also looked up by name each time. I want consecutive passes to change only the GL state that actually differs, and frequently set parameters to avoid a per-call name search. The pixels drawn and the GL state left afterwards must stay exactly as they are now.

Today setPassState calls glGetIntegerv for GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE on every pass. It then captures and applies each assigned state. resetPassState restores those states in reverse, rebinds the saved program and reselects the saved unit. bindSampler switches the active unit and back on every sampler. setParameter runs find(name) on every call. Taken alone each step is correct, but a chain of passes ends up doing a readback, a full restore and a near-identical reapply between every two draws. Readbacks can be slow in some drivers, and most of the churn cancels itself out.

There are two fixes, and they fit together. First, the runtime keeps its own record of the bound program and the active unit: gProgram and gUnit start at -1 and are read from GL only once. After that, every bind goes through useProgram and activateUnit, which skip the GL call when nothing changes. This only holds if nothing else binds programs behind the runtime's back. So I expose useProgram publicly, and add a fixed-function wrapper for callers that need program 0. Other places in the project that call glUseProgram directly still need a look. Second, I add a scoped PassRun. While one is open, resetPassState leaves states and the program in place. The next setPassState compares what it wants with what is in force and changes only the differences. When the run closes, it restores whatever was in force before its first pass. Per-pass save and restore is simpler, but it is exactly what creates the churn. A scoped object makes the restore point explicit and nests cleanly: an inner run just joins the outer one.

Inside a run I track state by id with a 32-bit touched mask, kStateIdCount being 16. The first time a run touches an id, I capture the outer value into both outer and now. A pass applies a state only when sameState says its canonical form differs from now. Anything touched earlier that this pass does not assign goes back to its outer value. Without that, one pass's blend setting would leak into the next, and each pass must still draw what it draws alone. Canonicalising matters because a BlendFunc and the separate function it expands to would otherwise compare unequal. The active unit is still restored per pass, which is cheap now that activateUnit skips no-op changes.

One edge case is program deletion. ~Effect must clear the cached gProgram when it deletes the program that is currently bound, because GL may hand that name out again and the cache would then skip a real bind. chooseFirstValidTechnique also switches programs to set sampler units, so it goes through the same helpers.

For parameters, parameterKey returns the index entry's position in mIndex, or -1 if nothing matches. setParameterByKey checks the range and shares setEntry with setParameter. A key is only valid for the effect it came from, so each Effect gets a process-wide serial from a static counter that is incremented before each use, so serials start above 0. That lets holders notice when the effect has changed. resShader forwards both calls. The custom texture and post-effect managers move to keys, with a generation counter bumped on each reload of the definition.

The test should play the same sequence of passes twice, once separately and once inside a run. The sequence should mix two effects, repeat a pass and vary the source textures. The pixels after each step must match between the two playbacks. The final program, blend source, blend equation, depth function, enables and colour mask must equal the state set up before the passes.